After a conflict-copy merge of the shared project list, the project list is reloaded and the user's selected project is re-picked by name. The same reload-and-restore-selection logic is needed elsewhere. It should live in one reusable place so that every reload keeps the user's selection the same way.

In CheckSharedFolder, when MergeProjectListCopies reports that a merge happened, the code does three things itself. It remembers the name at form.ProjectIndex() if that index is non-negative. It calls Setup::ReadProjectList. Then it walks form.ProjectCount() entries and calls SetProjectIndex on the entry whose name matches. If nothing was chosen, the name stays empty and no index is set. This is a small routine, and any other place that reloads the list would either copy it or lose the user's selection.

I want Setup to offer a ReloadProjectList(form) that does the read and restores the selection. This caller then makes one call, and the message handling after it stays as it is. The new helper needs the same behaviour as today. An empty or missing selection should set nothing, and a name that disappears after the reload should not pick a wrong entry. Duplicate names probably end on the last match, as the loop does now.

Other callers of ReadProjectList still need a look to see whether they should switch. A test should check that after a merge the previously selected name is still selected even when its position moves.